The passage store hands callers raw SQL for the book list and for a user's passages. Every caller has to run the query itself and know the unnamed column that holds the text. Range checking only asks whether the end comes after the start. A range with a book, chapter or verse not yet picked can still look acceptable, and the text it shows for such a range is not pinned down.

I want plain calls that return the books and a user's passages as id/text entries. A range should count as valid only when all six parts are chosen and it is in order. Its text should show unchosen parts as blanks. Tests should cover all of this and should follow the new header layout.

Today the passage store exports two SQL strings, `bookListSql` and `passageListSql`. The expansion test shows what that costs. It builds a `Statement` on `passageListSql`, binds the user id 7 and steps it. Then it reads the range text from a column called "Expr1". That name is unclear and means nothing to a reader. Each window that lists books or passages probably repeats this. I will replace the strings with two functions, `bookList(Database&)` and `passageList(Database&, qint64 userId)`. Both return `QList<ListEntry>`. `ListEntry` probably comes from the database header, so the store header includes that instead of forward-declaring `Database`. The verse table does not change while the program runs, so a window can read the book list once.

The range check is the real gap. `isOrdered()` only compares the two ends. A `VersePoint` uses 0 for "nothing chosen in the picker", so a half-filled range can pass. I am replacing it with `isValid()`. It requires all six parts to be nonzero and the end not to be before the start. A single verse stays a valid passage. The order must compare the book first, then the chapter, then the verse. So John 3:16 to Acts 1:1 is valid even though chapter 1 is lower than 3. Doing it as a tuple comparison keeps that straight.

`text()` has to handle unchosen parts without inventing numbers. An empty book name stays empty, and a zero chapter or verse prints as nothing. The results are " 3:16 - John 3:18", "John 3:16 - John 3:", and "Ruth : -  :" for a range that has only a start book. Those strings look odd, but fixing them exactly in the header comment and in tests lets the window show what the user has picked so far.

In the test file I add a data-driven `rangeCheckAndText`. That needs `Q_DECLARE_METATYPE(PassageRange)`. Its rows are:
- two books,
- one verse,
- a later book with an earlier chapter,
- the verse before, the chapter before and the book before,
- a missing start book,
- a missing end verse,
- only a book.

Each row checks both validity and text. A `bookList` test on the full Bible checks that there are 66 entries in reading order. It also checks names readers know at a few positions, such as Genesis, 1 Samuel, Song of Solomon, 3 John and Revelation, indexing by id minus one. `QCOMPARE` on `ListEntry` needs equality and probably a printable form. I still need to check that those exist.

In `expansion`, I compare `passageList(db, 7)` to the single entry made of the new passage's id and its expected text. I also check that user 8 gets an empty list, so the query is shown to filter by user. I am dropping the separate count of distinct verses in PassageVerses. The test still checks `numVerses` against the expected count and the verses themselves against the expected list or its ends.

Beyond this file, the includes move to the new directory layout, such as "app/clock.h", "passages/passagestore.h" and "support/testdatabase.h". Every caller of `bookListSql`, `passageListSql` or `isOrdered()`, probably the passage window above all, needs to move to the new calls. The window then stores a range only when `isValid()` holds. The window tests already show they expect that behaviour.